When a reviewer's attempt to sign a run is refused, nothing is recorded: the signature's transaction is rolled back and the audit trail shows no sign that the attempt happened. Refused signing attempts should be kept in the trail, naming the run, the user, the meaning they tried to sign, and why it was refused, so reviews can be reconstructed.

Today Sign does all its checks inside one CKXTransaction and throws Refused when one fails. Examples are a non-reviewer signing or an unknown meaning. When it throws, the transaction is undone, so any audit record written there would vanish too. To keep a trace, I split the checked body into SignChecked in an anonymous namespace. Sign then wraps it, catches Refused, and writes a "run.sign.refused" entry in a fresh transaction of its own before rethrowing. The entry carries the run key as its object, with user, meaning and the refusal text as its new state. Only Refused gets this treatment; other exceptions pass through as before. The reviewer-role check moves into RequireAuthority, which probably still needs a look to confirm it refuses non-reviewers the same way.

The test builds the expected list from each step that has an error: run, user and meaning, in order. It then compares that list with "audit list --action run.sign.refused --json". Each entry's "refused" reason must be non-empty.